Several test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: widgets/Palette.h sits above widgets/ArrowButton.h, and some question/ and shell/ headers are mixed in among other groups. Some lines also run past the column limit, among them long one-line overrides, wide initializer lists, and assertions that carry a trailing message. A trailing comment is padded with extra spaces. The files should look as the formatter would produce them, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The top-view test includes widgets/Palette.h ahead of widgets/ArrowButton.h and widgets/MJHorizMenu.h, which breaks alphabetical order. In TopViewRecorder, topViewMenuSelectedAtIndex is written as a single-line body that is too long. The recorder's eight QStringLiteral titles are packed four to a line, which is too wide. The "the titles" comment after the EXPECT_GT ink check is padded with several spaces, where the formatter wants two. The other test files have the same faults: scattered includes, gtest placed after the Qt headers, and long EXPECT_GT/EXPECT_EQ calls with a streamed message.

I will do exactly what the formatter would do and change no meaning. I move Palette.h below MJHorizMenu.h. I put the body of topViewMenuSelectedAtIndex on its own lines. I wrap the titles three per line and keep their order, because the tests probably index into titles by position. I fix the comment spacing. I could also reorganise the includes into groups or shorten the assertion messages, but that would go beyond formatting, and changing messages would hide intent. For includes, I only reorder within the existing blocks and add or drop nothing. Since the header set does not change, ordering should not matter.

The risky spots are edits that change content instead of layout: a reordered element in the titles list, a lost << message on a wrapped assertion, or a changed CGRect argument. I need to check each wrapped call token by token. No new test is needed. The existing top-view, advert-cell, answer-road and tab-render tests should still pass unchanged, and running the formatter again should produce no further edits.